Today the `profiles` command rewrites the profile file in the 1.91 layout even while the desktop program has the same data folder open. Two programs then write to one file, and the window's copy can be overwritten. When another program holds the folder, `profiles` should still list the profiles and exit successfully, but leave the file exactly as it found it. Separately, a profile with an empty settings memo should report Settings as null, not as an empty string.

The existing test covers older layouts: `profiles --json` shows every profile and then writes the file back as 1.91. I take it that the rewrite always happens. A command-line run cannot tell whether the window is working on the same folder, and rewriting behind its back is exactly what a shared lock file (`Vantel.lock` in the home folder) is meant to prevent. For scanning, the sibling tests let the command wait briefly and then give up with exit code 4. Listing is different, because it is read-only by nature. Failing would be unhelpful, so when the lock is held, `profiles` should degrade to reading only. A stale lock left by a dead process should not count as held. The scan tests pin that down, and the profiles path probably shares the same locking code, which still needs a look.

The new test builds a file in layout 150 with the sparse profile and takes the lock with `QLockFile::tryLock(0)` in the test process. It then runs `profiles --json` and checks three things: exit code 0, "Rechnung" in the output, and file bytes identical to what was written, so no 1.91 upgrade happened. I also change the sparse expectation for Settings from an empty string to null. The file cannot tell an empty memo from a missing one, and the memory table now treats an empty settings block as null, so the JSON should agree.